The list display still drives the window by hand: it bumps a focus counter, copies the view mode into window state, and asks playback to refresh the window after each click. List handling should work on the shared session so the window follows from state without per-command refresh calls.

Today ListDisplay holds a Jukebox reference and reaches into other subsystems for everything it does. ViewSet copies settings.pathView into window.pathView. ListForcus increments window.focusSerial and calls playback().RefreshWindowState(). LbPathClick and StatusBarDblClick each end with a refresh or a rename cancel through editing(), and SwitchView starts with a rename cancel through editing(). So ListDisplay depends on Jukebox, Editing and Playback, and every command has to remember to refresh the window. The other command classes are moving to a Session reference in the same way, so this one should follow.

I give ListDisplay a Session& instead. Each command opens a CommandScope so the window update happens once at scope end. That lets me drop ViewSet and ListForcus: SwitchView sets settings.pathView and syncs the selection itself. StatusBarDblClick keeps its guard on play.playing and on c.valid(c.current()) before it selects the current song and sets ui.topRow. Callers of ViewSet and ListForcus still need a look. A test should pin down that a view switch cancels a rename and syncs the selection, and that a double click while stopped changes nothing.